Writing a 1.10 NF-e loses or misplaces data. The CST 60 ICMS group carries the ICMS-ST base and value in the writer, but a read does not keep them. Values that only exist from 2.00 on, such as hSaiEnt, the contingency fields, CRT and ISSQN cSitTrib, end up in the XML or TXT with no record to hold them. A 1.10 document should round-trip cleanly through XML and TXT.

In MontarICMS the writer special-cases CST 60 before 2.00. It pulls the first two fields and the vBCST and vICMSST lines out of the ICMS30 table and writes them by hand, and every other case goes through EscreverGrupo. The field tables themselves know nothing of this. That is why a read drops those values, and why the TXT layout needs its own hard-coded V110 N08 record. The cause is that the version rule lives in writer code and not in the table. So the fix belongs in kICMS60: vBCST and vICMSST with lnf110, and the retained fields (N26, N27) limited to 2.00 onward. Once the table holds the rule, this branch goes away and CST 60 takes the common EscreverGrupo path.

The TXT registry can then use the table for N08, and for B, C, F and G, at every version. cSitTrib also moves to 2.00 onward. A test should write a 1.10 CST 60 item with vBCST 100 and vICMSST 18. The TXT should hold "N08|0|60|100.00|18.00" and the XML no 2.00-only tags. Reading the result back should keep both values, and writing it again should give the same XML.